Closing the unique or dynamic MMI simulator panel can crash. While the panel is being destroyed, its slot grid is torn down and loses focus, and the grid-event check then runs a placement check on a panel that no longer exists. Closing either panel should be clean and run no check.

Today CheckOnGridEvents creates a GridEventCheck parented to the grid. It installs it as an event filter on the grid and its viewport, and the caller gets nothing back. The filter's callback captures the panel's this and calls ReadAndCheckUniqueGrid or ReadAndCheckDynamicGrid. The watch is owned by the grid, so it outlives the panel's own destructor body. When the grid is later destroyed as a child widget, its FocusOut reaches the filter, which calls into a half-destroyed panel. The filter also calls grid_->viewport() while the grid may already be partly gone.

My fix is to have CheckOnGridEvents return the watch. Each panel keeps it in gridWatch_ and deletes it in a new destructor, before child teardown starts. I prefer this to guarding with a flag, because deleting the QObject also drops its event-filter registration and the currentCellChanged connection in one step. I also want the filter to compare only cached pointers and call nothing on the grid. A test should close each panel while a grid cell has focus and check that no check runs afterwards.